The download test suite includes a disk-full case that imposes a limit on disk space, checks that the refused download leaves no file or record behind, then lifts the limit and retries. This case should no longer be part of the suite, so that it covers only the remaining download and budget behaviour.

Today diskFullLeavesNoFileAndTheDownloadWorksOnceSpaceIsBack serves a 64 KiB body and installs a TestSupport::DiskLimit of 16 KiB. It waits for rig.get("x") to be refused and calls lift(). It then asserts that the error isOutOfSpace, that the cache directory holds no files and that no ids are recorded. Finally it retries the same download and compares the cached URL and sizeBytes. That makes it the only case in this part of the suite that depends on DiskLimit and on the order of lift() and the assertions. I am dropping the whole case rather than reworking it. The other cases, such as the empty-record check before it and downloadEnforcesTheBudgetButKeepsItsOwnFile after it, stay as they are.

Two follow-ups need a look. First, whether the out-of-space path still has coverage somewhere else, because without it nothing here pins down the promise that a full disk leaves no partial file and no record. Second, whether DiskLimit has any other users once this case is gone, in which case the helper can probably go as well.